Labels or other text fields that hold newlines, tabs or other control characters break the layout of the `log` command's table, and you can't see what the stored text actually contains. The table should show such characters visibly. Also, when reading the log fails, the command should not add a misleading note saying no records matched.

Right now TableText runs every text column through the orDash lambda. That lambda only swaps an empty string for a dash and otherwise passes the text through raw. A label carrying a newline or tab splits or shifts its table row. Other entry points are being changed to reject control characters in new labels, but records already in a log can still hold them, so the display has to cope too. I'll route non-empty cells through RecordFields::Escaped, the same helper the rejection message uses, so both show a string the same way: \n, \r, \t, or \x followed by hex digits. Empty cells keep the dash. JSON output already encodes these characters, so I'll leave it alone.

In RunLog, when the JSON branch is not taken, the final branch prints "no matching records" whenever the list is empty. It should only do that when status.message is empty. Otherwise an unreadable or refused log gets its real error message plus a false "nothing matched" note. Tests should cover a stored label with an embedded newline showing up escaped on a single row, and a refused log producing no "no records" note.